Today the local backend process is only started inside the setup step, after the desktop toolkit has finished creating the application. The toolkit's start-up runs on a single thread, so other cores sit idle during it. Meanwhile the backend's own start-up waits until later and then competes with loading the first page. The backend should start as early as possible, before the toolkit. Its output relaying, its handle and any "not found" or "could not start" report should still be handled by the setup step, as they are now.

Right now `launch_backend` does everything in one go. It sweeps stale backends, and `start_backend` resolves the sidecar path and spawns it piped with `ParentDeath::Terminate`. It then stores the child in the `BackendChildSlot` of the app's `StateStore` and detaches a relay thread. On failure it writes the prefixed line to stderr. All of that needs the `StateStore`, so the spawn cannot happen before `App::create`. That ordering is the root of the delay.

I'm splitting the work into two halves. `spawn_backend` only spawns and writes nothing; it returns the child or the complete failure line. `adopt_backend` fills the slot and starts the relay, or reports the failure. `run_shell` calls `begin_launch` (sweep plus spawn) before creating the App, and then hands the pending result into the state store. `run_setup` picks that result up with `try_get`. If nothing is there, for example when setup is reached some other way, it falls back to `begin_launch` so the step still works. I keep `start_backend` as spawn-then-adopt so current callers and tests behave the same. `write_line` now takes the whole line, because the prefix is attached when the failure is recorded.

One edge case: if `App::create` fails, `fatal` runs while a child is already alive. The parent-death signal and the closed stdin should end it, but that path still needs a look. Tests should check three things. First, `spawn_backend` writes nothing and returns the full prefixed line on every failure path. Second, `adopt_backend` writes exactly that line plus a newline to the error fd. Third, a successful pending child ends up in the slot with its output relayed.